While a sign-in is running, the login window's controls are all disabled, including Cancel. Escape and the close button do nothing either. If the service hangs, the user is stuck until every attempt times out, and that can take many seconds. Cancel, Escape and closing the window should stay usable during a sign-in. They should stop it at once and close the window as Cancel normally does, with no error alert and without recording a login error.

Today signIn() sets m_signingIn, disables the controls and runs loginBlocking synchronously. cancel() returns early while m_signingIn is true, so the press is ignored. The exchanges wait in a local loop that holds back user input, so the button could not be clicked even if it were enabled. I want Cancel re-enabled after setControlsEnabled(false). The sign-in should open an ExchangeScope with an infinite deadline (loginBlocking sets its own), a fresh shared atomic stop flag, and takesUserInput on, so the exchange's wait lets the click through. cancel() then sets m_stopRequested and stores true in the flag, but does not close the window itself. Closing inside the nested loop would tear the dialog down under signIn(). So signIn() checks m_stopRequested after a failed login and calls done(0) before any error reporting. A success that lands first still wins, which seems right. The flag is recreated on every sign-in, so a stale stop cannot carry over. reject() probably already routes through cancel(), which still needs a look.

Tests should pin down three things. A hanging login on both servers ends quickly when Cancel is clicked, with result 0, no sign-in and no alerts. Cancel is enabled during a normal delayed sign-in while Sign In and the field stay disabled. A nested signIn() still starts nothing.